The virtual register's data folder is too easy to lose or corrupt without anyone noticing. A damaged or hand-edited state file is accepted as long as it still parses. Deleting the state file quietly starts a brand-new register beside an existing fiscal archive or tape. A process killed between writing a command's fiscal documents and writing the state leaves the two out of step. When one program lets go of an always-powered register, an open receipt and similar in-memory data are lost. Damage should be detected and named, with data left untouched, and a program handover should preserve the register's memory.

Right now `load()` opens the state file, parses it as JSON and takes whatever object it finds, so its only test is that the text parses. A missing file always gives `Loaded::Missing`, which leads to a fresh start. `save()` has each module write its own files, then writes the whole state as a compact JSON document with `format` 1 through `writeFileAtomic`. So the FN's archive and the state file are two separate writes, and if the process dies between them, the state no longer counts what the archive holds. The whole JSON tree is also rebuilt and serialised on every save, although a receipt changes only a few parts of it.

For integrity, I make the state file a sealed record like the tape lines, using `sealRecord` on write and `checkRecord` on read. I raise the format to 2. A format-2 file with no check is refused, because someone cut it by hand. A format-1 file loads as before, with `m_stateChecked` cleared so modules can see this through `stateChecked()`, and it gets sealed at the next save. Trailing newlines are chopped before checking. Reading goes through `readDataFile` with a `MaxStateBytes` cap, so an oversized or unreadable file becomes a load error instead of being read blindly. When the state file is missing, I list the folder against `dataFilePatterns()`. Any fiscal file, symlink, non-regular entry or non-empty tape or log file makes the load fail with the names. A zero-length tape or printer log alone still allows a fresh start, so not only an empty folder does.

For the commit point, I could simply sync both writes, but that costs two syncs per command and still leaves a window between them. Instead, the module that reports `wantsCommit()` (the FN) writes its new records and the state bytes together in one synced write. The state file then follows without a sync. If that second write fails, the command still counts as done: I keep `m_dirty` set and return true. On load, each module's `newerState` is asked whether its files hold a state past the one saved. If one does, it replaces the root. Commands marked `Saved::Unsynced` skip the sync when nothing commits. To keep saving cheap, `stateBytes` assembles the document as text and reuses the cached text of any module part or table that compares equal to what the last save wrote.

For handover, `release(staysOn)` writes each module's `saveMemory()` under a `memory` key, but only when the box stays powered and some module has something to keep. It returns early when there is nothing to write. `takeOver()` saves again without that key, so a later kill behaves like a power cut. While modules load, `resuming()` tells them not to cancel what a power cut would. A module load error clears it again.

Other code has to follow. Because `m_deferred` is now cleared when a save writes the state file and on a failed command, its setting probably belongs in the modules. The module interface needs the commit, newer-state and memory hooks. Printer and tape need `m_loadError` cleared in reset or load. `warn()` gives modules a way to report damaged data to both the console and the command log.

Tests should cover the following:
- A tampered state file is refused, and the files on disk stay unchanged.
- A format-2 file without a check is refused, and a format-1 file still loads.
- A missing state file next to an `fn-*.jsonl` file is refused, while an empty folder starts fresh.
- If the state file write is suppressed after a commit, the next load still reaches the committed state.
- `release(true)` followed by a load restores an open receipt.
- After `takeOver()`, the memory key is gone from the state file.